Replace All and case conversion on a very large text still freeze the editor before the progress window appears. Reading the whole text out of the edit control up front takes a long time on its own. That read should happen while the window stays responsive and the user can cancel.

Right now dialogReplaceAll and ConvertCase build their job first. That means WholeText, SelText or TextRange copies the entire text, or the selection, out of the control synchronously. Only afterwards do they check IsLong on job.text.size() and hand off to LongOperation::Run. For a text of kLongChars or more, that copy is the part that hangs. I'll let Run take a TRead: a start, an end, and a QString pointer to fill. Run reads that range in slices between events before the work starts. An empty TRead with no into reads nothing, which is what saveDocument passes, since it already holds its text.

The callers have to decide whether the job is long before anything is read. They'll use PositionCount, or SelLength when there is a selection. ReplaceAllJobFor and CaseJobFor get a readText flag so they can skip the copy. A case job can no longer learn its length from text.size(). So TCaseJob keeps its own length with From() and To(), and ApplyCaseJob uses that stored length. Replace All with an empty find text stays short-path. Tests should show that the read text equals the whole range and that cancelling mid-read ends the operation cleanly.